An Ogg (Vorbis or Opus) file that is cut short cannot be rendered today, because it announces no length. Without --accept-short it should be refused with a clear "ends in the middle of its stream" message. With --accept-short it should render what its whole pages hold.

In open(), RenderJob refuses a short input only by comparing frames present against the frames the header announces. Ogg announces no length, so that check never catches a truncated Vorbis or Opus file. The reader is about to clip such a file back to its last whole page and report this through a new info.endsMidStream flag. I want open() to refuse on that flag unless options.acceptShort is set, and to name the stream rather than a header length. I will place the check after the announced-length check and before checkDestination, so nothing is written for a refused input.

In render(), when reader->endedShort() is true, the message currently always says "of the X s its header announces". For Ogg that would print a meaningless announced length. I will keep the header wording only when info.announcedFrames > framesRead, and otherwise say "in the middle of its stream". Tests should cover a cut Vorbis file that is refused and leaves no output, and a cut Opus file accepted with --accept-short. The accepted output should be non-empty and shorter than the clean file, since the exact count of decoded frames varies.